In a translated locale, the main window sizes its status rows for the English placeholders such as "< not set >" and "< cancelled... >". The localized text can be wider, so it gets clipped or the layout shifts. The reserved room should match what is actually displayed.

ReserveRunningTexts gathers the widest strings that the running rows with a known widest can show, and reserves room for them so the window does not resize later. Captions come from ActionCaption, so they are probably already localized. The four status placeholders, however, are built with QStringLiteral, which is always English. In a translated UI the label shows the translated string, but the width was measured on the English one. I'll pass these through QTr, the same helper the visible labels presumably use, so both the measurement and the display use the same msgid and can't drift apart.

Once the strings are translated, the window-fit test depends on the catalog being bound. That test currently calls bindtextdomain and bind_textdomain_codeset itself. I'll drop those calls, on the assumption that binding now happens in a shared place. I still need to check that the test setup really does this. Otherwise the test would silently measure untranslated text. windowsFit should check that the widest translated status fits in every locale it runs under.